Today tovalin can be driven from the command line only to resolve a page; it has no way to start a download without opening the app. Users want a get command they can script, one that takes a page and saves the video. Bad arguments should fail clearly and point to --help.

Right now main walks argv looking for --resolve. When it finds one, it checks that a value follows and hands off to CResolveCommand::Run. Otherwise it falls through to CTovalinApp. I mean to add a --get branch in that same loop, handled the same way. Unlike resolve, get probably takes several options after the flag. So I will pass everything after it, as a std::vector<std::string>, to CGetCommand::ParseArguments. That keeps option parsing in the command class and out of main, which needs a new include for vector and get_command.h. On a parse error I print "tovalin: <error> (see --help)" to stderr and return CGetCommand::kNotLoaded. Whether that is the right exit code for bad usage still needs a look in the get command itself. Run also takes argc and argv, matching resolve's signature.

The job store now also keeps pageUrl and referer. That is probably so a get job can load the page again for a fresh video address. Tests should check that --get with bad options exits with the error code without starting the app. They should also check that options after --get reach the parser intact, and that page and referer survive a save and load.